Today a score file can be read, and saved, with placing numbers far outside anything a real score holds, as long as they are finite. A note stored thousands of steps from its staff makes the stem drawing crawl for minutes or run out of memory. Measure widths that are negative, or as large as 1e6, are accepted as given. The reader and the writer should both refuse any placing number beyond a fixed bound, and refuse any negative measure width. The error message should name the value and the allowed range. The bound itself and everything inside it must still round-trip.

Right now CheckFinite walks records from index first onward, and for each PlacingNumber it only checks std::isfinite. Any finite float passes: 1e30 for a graphic's X2, -4.25 for a measure's Width, 1e9 for a note's Y. CheckPlacingNumbers presumably runs for both decoding and encoding, because the existing test for non-finite numbers expects a "저장할 수 없습니다" failure with no output. So tightening this one function should cover both directions. That is worth confirming once more before I rely on it.

The actual problem is that finite but huge values are just as harmful as NaN. The stem drawing apparently steps once per unit of distance, and layout takes widths at face value. I want one shared limit, kMaxPlacingNumber, in a small PlacingRange header. The edit commands (boundary drag, width control, move selection) need to clamp to the same number so a user can't produce a score that then won't save. Keeping the limit inside the file-format code would force those commands to duplicate it. The tests use 32767 as the largest value allowed.

Widths differ from positions: a measure's width must never be negative. Rather than a second checker, I add a Size flag to PlacingNumber, defaulting to false, so every existing initializer keeps its meaning. I then set it only on Width and NaturalWidth. The lower bound becomes 0 for sizes and -kMaxPlacingNumber otherwise. The comparisons are inclusive, so exactly ±32767 and 0 are accepted. The isfinite check stays first, so NaN and infinity still get their own message. I also pull the shared "what N의 Name" prefix into a local string.

The message should be readable. std::to_string prints 1e9 as a long fixed-point string with six decimals, which obscures the number the user actually has in the file. I add NumberText using std::to_chars, which gives the shortest text that reads back to the same float. It falls back to to_string if that fails, which shouldn't happen with a 32-byte buffer. The range is shown as lowest..max followed by " 밖에 있습니다", which the test searches for.

The tests need to cover several cases:
- For each kind of field (note X and Y, element X, symbol Y, measure Width and NaturalWidth, text X), out-of-range values are refused both when read from the worked file and when written from memory. A refused read must leave the target score untouched.
- Values at the bound and inside it still read back.
- The round-trip test that stored 1e30 in X2 now has to use 32767 instead.
- The edit commands stop at the bound and don't report a change once they are there.